Lowering a class that was lifted and left unchanged is slower than it should be. Each copy of a constant pool builder duplicates the whole de-duplication index, even when the copy only looks entries up and never adds one. A copy should cost almost nothing until it actually adds a key. Separately, lowering wants to copy an unchanged method body's bytes straight through. To do that it must know, for each slot of a pool that was read in, whether adding that slot's entry again gives back that same index. That answer should be available while the slot is still held as it was read.

Today the builder holds its index inline as `extra_keys_`, `table_` and `key_count_`, so copying a builder copies all three. `add_entry` also calls `reserve_keys(key_count_ + 1)` before it probes. That means even an add that finds an existing key can grow the table. If I made the index shared as it stands, every add would have to take a writable copy before it knew whether it would write anything.

My plan is to move the index into one `Keys` struct held by a `std::shared_ptr`, with a null pointer meaning no keys. Readers go through `keys()`, which falls back to a static empty `Keys`. Writers go through `own_keys()`, which allocates when the pointer is null and clones when the use count is above one. I prefer this over keeping a pointer back to the builder the copy came from, because the two builders can diverge freely and no lifetime ties them together.

For this to pay off, every write path has to call `own_keys()`: `insert_new`, `rehash`, the extra-key push in `register_pool`, and `truncate`. Every read path (`probe`, `probe_utf8`, `key_of`, `answer_of`, `find_entry`, `find_utf8_bytes`, `operator==`, `key_count`) uses `keys()`. In `add_entry` I probe first, and only when the count is non-zero, since a null or empty table has no mask to probe with. I reserve and probe again only after the size checks have passed and a new slot will really be appended. That way a hit never forces a private copy. In `truncate`, the early return checks `keys().table.empty()` before anything takes ownership.

The second need is a per-slot flag for `from_pool` slots. A slot counts when it is its key's canonical slot and every slot it references counts as well. I compute this in `register_pool` from the `canonical` array, before the extra keys are registered. I walk the references depth first with an explicit stack of (slot, expanded) pairs, because a crafted pool can nest deeply. A state array marks each slot as unknown, open, yes or no.

The walk has several edge cases. A reference that reaches an open slot is a cycle, and I leave it as not yes. A reference out of range, or to an empty slot such as slot 0 or the second half of a long or double, also fails. A slot pushed twice before it is reached is popped when it comes up a second time. I must copy the slot index off the stack top before pushing children, because pushing can invalidate the reference into the stack. The flags go in `Keys::answers_itself`, so copies share them too. The public accessor also requires `index < lineage_slots_`, so once a truncate or other change drops a slot below the lineage bound, the flag goes false.

The header needs `<memory>`, the `Keys` struct and the new declarations. The lifting and lowering code that copies code arrays through will probably rely on the flag, and that still needs a look. Tests should pin down several things. Adding to a copy leaves the original's `key_count` and lookups unchanged. An `add_entry` that finds an existing key returns the old index and does not change the count. `operator==` holds between a builder and its untouched copy. The flag is true for plain unique slots and false for a later duplicate, for a slot naming a duplicate, for a reference cycle, and for a slot past a truncate.